The log mangles any text beyond Latin-1. Each UTF-16 unit keeps only its low byte, so U+010A turns into a line feed and U+0100 cuts the text short. Log entries should keep every character as it is.

Login texts should also turn invisible format characters into "?", as they already do control characters. That covers direction marks, joiners and the byte order mark. Otherwise such a name can pass for another or for the system's own.

Today the wide `LogWrite`/`LogWriteLine` write the low byte of each unit and stop at the first unit whose low byte is 0. The 8-bit overloads widen their input with `Utf8ToUtf16` and then go the same way, so non-ASCII UTF-8 comes out garbled. Worse, a character can become a CR, an LF or a NUL, which splits or cuts a line. I will encode wide text with `Utf16ToUtf8` and write 8-bit text byte for byte, cutting at a NUL in both cases. I prefer this to mapping non-Latin-1 characters to "?", because UTF-8 never yields a control byte or a NUL for a character outside ASCII, so nothing is lost. The line end is still written after an early NUL. A test should cover U+0141, U+010A, U+010D, U+0100, U+4E00, a surrogate-pair emoji, an embedded NUL and a UTF-8 string passed through unchanged.

Once real characters reach the log and the client list, invisible format characters in login texts matter more. So `LoginTextOf` must replace them with "?" too, and its comment must say so. `HostName` may now be empty until the lookup finishes, probably because the lookup no longer runs when the peer connects. Its readers still need a look.